The recording of an instrument has three problems today. When the recording cannot start its file, the notice names the series' base name instead of the period file it actually tried to create. When a file of the new file's name is in the way, nobody is asked about it until something else triggers a hand-over. When a merge holds the recording, the block being collected is restarted on the grid. That can re-read records already written and make the first poll fall an interval late without anyone being told. All three need to behave correctly.

In CreateArchive, a failed Create tells the user it cannot record into e->m_soubor + Extension(), and then clears m_zaznamenavat. With one file per period, that base name is not the file that was tried. I want the archive to report the path it recorded into or tried to, and to fall back to the base name only when that path is empty. On success, Create may also leave a question open about a file in the way of the new file. I want the main thread to ask it at the next hand-over. So I set m_bHandOverPending and raise m_nBlockAction to at least 1, keeping a stronger action if one is already pending. The polls continue meanwhile. Under a merge hold the question should wait, so I skip this while m_mergeHold is set.

OnMergeHold currently flushes the collected block and calls HoldForMerge(). It then calls AlignBlockStart and SetOrigin to begin a fresh block on the grid. That fresh block starts at the grid's last mark, which lies before the records just written. It reads them again, and its first poll can land a whole interval late. Instead I take GetBlockRecordCount() before FlushForStop and pass that count to HoldForMerge. The block then keeps collecting to its own end, and the origin and polls stay as they were due.

A test should check that the notice names the period file and that a file in the way produces an asking hand-over. It should also check that after a merge hold the block keeps its end and no poll goes missing.